While a scan runs, the server list is frozen so bursts of discoveries don't flicker. But if anything makes the list repaint during that time, such as the action menu popping up over it or the window being exposed, it doesn't keep showing its last contents. Closing the main view while the property sheet exists can also reach buttons that are already gone. The frozen list should keep showing its last picture, and shutdown should be clean.

Right now FreezeList turns off the list's updates with setUpdatesEnabled(false), and IsListFrozen reads that flag back. With updates disabled, Qt simply drops paint requests, so any part of the viewport that needs repainting while a scan runs does not show the list's last contents. I want the list itself to own the freeze. On suspend it should run any pending item layout, grab the viewport, and have paintEvent draw that pixmap over a white fill until redraw resumes with a full update. Suspending twice, or resuming when not suspended, must do nothing. If the list is resized while frozen, the uncovered area is just white. A test should check that a frozen list repainted under a popup still shows the grabbed rows, and that thawing shows new items.

The destructor is currently defaulted. As I understand it, the sheet's destruction can emit activation signals that the view answers by updating its buttons. Those buttons may already be destroyed. So I disconnect the sheet from the view and delete it first, while the buttons still exist. The sheet also blocks its own signals while it is torn down.